The per-thread lookup table that vertex_origins uses to place each vertex id of a walk takes more memory than it needs. Each of its 65536 slots holds two 32-bit values, but vertex ids are 16-bit, so a slot's position never needs more than 16 bits, and the walk stamp does not need 32 either. I want the table to take half the memory per thread. Output must stay exactly the same, including when a single object uses every id and after a very large number of calls on one thread.

Today each VertexSlot holds a 32-bit stamp and a 32-bit position. There are 1 << 16 slots, so that is 8 bytes times 65536, which is 512 KiB per thread. A slot counts as filled only when its stamp equals the current walk's mark. The table is wiped only when the 32-bit stamp wraps, which in practice never happens. The position field `at` records where a distinct id first landed in `first`. Ids are u16, so `distinct` can reach at most 65536, and every index stored in `at` is at most 65535. That fits in 16 bits.

I'll make both fields uint16_t, which halves the table to 256 KiB. Shrinking only `at` and keeping a 32-bit stamp would gain nothing, because alignment would pad the struct back to 8 bytes. So the stamp has to shrink too. The thread_local stamp and `mark` become uint16_t as well. The cost is that `++stamp == 0` now fires every 65535 walks instead of effectively never. When it fires, the existing std::fill resets the table and sets the stamp back to 1. That is one 256 KiB clear spread over 65535 objects, which I consider negligible. The wrap comment also needs updating, since the 2^32 figure no longer applies. `distinct` stays uint32_t because it counts up to 65536, and I cast it to uint16_t only when storing it, while it is still below 65536.

Tests should cover three things. First, a payload that uses all 65536 distinct ids, which checks the largest position round-trips. Second, repeated ids keeping their first slot but taking the later vertex's origin. Third, more than 65535 calls on one thread, to confirm that no stale slot from an earlier walk leaks in after the stamp wraps.